Stripping private metadata from web copies is unreliable for PNG sources. The author and description texts a PNG carries in international text chunks are lost or misjudged, and EXIF or XMP held in PNG chunks is never examined, so location or camera details can survive in the copy. A PNG copy can also gain text chunks made from ImageMagick's own properties. On top of that, a colour picture whose pixels all happen to be grey can be written without its sRGB profile, and a copy and its thumbnail may disagree. Web copies should keep only the wanted texts and fields, whatever the source format.

Today `keptMetadata` looks only at what ImageMagick decoded. It walks the image profiles and flags `removes` for any that is not a colour profile, exif, iptc, 8bim or xmp. It walks the properties through `droppedTexts`, where `isKeptText` keeps any name containing a colon and the six author or description names. It then reads the EXIF, IPTC and XMP blocks from the profiles alone. `replaceMetadata` deletes the dropped properties and sets the rewritten profiles. For PNG this falls short in two ways. ImageMagick reads no iTXt, so a UTF-8 title or author in such a chunk never appears as a property. It also does not pick up a PNG's eXIf or XMP chunks as profiles, so those blocks escape both the check and the rewrite.

The other leak goes the opposite way. Because of the colon rule, properties like `exif:` or `date:` entries stay on the image. The PNG writer writes every property except its own notes as a text chunk, so those kept properties turn into text in the copy. The colon exemption is therefore the wrong test. I'll remove every property except the JPEG writer's encoder settings, `jpeg:colorspace` and `jpeg:sampling-factor`, which are never written out, and then set exactly the texts I decided to keep.

To see what the file really holds, the callers will pass a `PhotoMetadata` read from the source bytes into `keptMetadata`. For a PNG, its texts become the source of truth. A keyword that `isKeptText` accepts, with non-empty text, is kept. Anything else sets `removes`. When the file reports no texts, as with a JPEG or GIF, I fall back to ImageMagick's `comment` property. For the blocks, I prefer ImageMagick's profile and use the file's block only when the profile is empty. That leaves JPEG behaviour as it was and fills the PNG gap. The IPTC rule keeps the Photoshop block first, then the IPTC profile, then the file's IPTC. `file.repeated` seeds `removes`, since a duplicated block means the copy will differ. In `renderCopy` the metadata must be read before `bytes.clear()`, so the `keptMetadata` call moves up. `render` reads it only when `stripPrivate` is on.

Text encoding needs care. A tEXt chunk is Latin-1, but a kept iTXt title may hold anything. `textBytes` writes Latin-1 when every character is below 256 and UTF-8 otherwise, which is how ImageMagick writes any text. Keyword names are compared lower-cased, so "Title" and "title" both count.

Separately, in `convertToSrgb`, the writers store a picture whose pixels all look grey as grey. An RGB profile does not fit that, and the PNG writer drops it. A small thumbnail can lose colour variance that the full copy keeps, so the two would be written differently. After the conversion I force `TrueColorType`, or `TrueColorMatteType` when the image has alpha, and set `png:color-type` to 2 or 6 to match. A converted picture is then always written in colour.

Tests should cover the following. A PNG with an iTXt author in non-Latin text keeps that text in the copy. A PNG with a Software or Source text flags `removes` and loses that text. A PNG whose eXIf chunk holds GPS, or whose XMP chunk holds private fields, comes out stripped. A JPEG's comment survives. No `exif:` or `date:` property shows up as PNG text. A grey-looking picture with a foreign profile comes out as an RGB PNG that carries the sRGB profile, in both the copy and the thumbnail.